Data volumes always show the French units "Go" and "Mo", even when the interface runs in English. This holds in the tray tip, the volume alerts, the statistics and records windows and the monthly chart. An English user reads "8.5 Go" where "8.5 GB" is expected. Volumes should name their units in the user's language everywhere they appear.

In Engine::trayTipText, the month's volume and what is left of the allowance both go through bytesText(bytes). That function formats the figure with the user's decimal separator and then appends " Go" or " Mo" as fixed French text. The text printer already works around this: volumeShown splits bytesText's output at the last space and looks up the translated "%1 Go" or "%1 Mo" pattern. Copying that string surgery into every caller would be fragile. Instead I compute the figure and the Go/Mo choice once, and add an overload, bytesText(bytes, translator), that fills the localized pattern. Then volumeShown can go.

The tray tip passes its translator `t` to both calls. The other display sites need the same treatment: the alert texts, the records and statistics windows, and the chart's allowance label, where the Qt views use QtTranslator(). The split between Go and Mo stays at 1 Go, with at most two decimals. The remaining figure is still clamped to 0 when usage passes the allowance. A test should check a volume alert body in both French and English, for example "8,5 Go sur 10 Go" against "8.5 GB of 10 GB".